The Windows shell and the browser edition each run their own start-up: seeding the generator, building the deck, reading settings, placing the cards, making the eight table buttons and clearing the round. The two copies can drift. Button order, which command a hold button sends, or whether settings are read before anything is placed could differ between them without anyone noticing. The browser page also hard-codes a client size that the shell works out from its window size and status line. Both hosts should go through one start-up, with a test that checks it.

Today `OpenMainWindow` seeds the generator with `std::time` cast to `uint32_t`, then sizes the window to `kWindowWidth` by `kWindowHeight + StatusLine.height`. After making the fonts it calls `BuildDeck`, `CreateTableControls` and `ClearTable`. `CreateTableControls` does several jobs that are not really Win32 work. It reads the settings, sets each slot's `x` and `y` from `CardLeft(i)` and `kCardTop`, and makes the hold buttons with commands `IDC_HOLD0 + i`. It then makes the Coin, Max and Deal buttons, and finally zeroes `gRound.coinsIn` and sets the phase to `Betting`. The browser side has to repeat all of this by hand. Its page metrics are literal numbers, 484 by 399 for the client area, copied from a Wine window, so they never come from the table layout.

The fix is to move the sequence into a host-neutral start-up routine that both shells call. Only two things genuinely depend on the host: how settings are read and how a push button comes into being. Those two become callbacks. The shell passes `LoadSettings` and a small `MakeTableButton`. I prefer callbacks over having the routine return a list of button specs for the host to create afterwards. With callbacks, the order between "settings loaded", "slot placed" and "button made" is fixed inside the shared code. With a returned list, each host could reorder those steps again.

Inside `MakeTableButton` the rectangle arrives as a `LayoutRect`, so width and height are `right - left` and `bottom - top`. The returned handle has to land where the rest of the shell looks for it. Coin, Max and Deal go into their `gShell` fields. Every other button is a hold button and goes to `gSlots[spec.button - HoldButton0].button`. That default branch relies on the hold buttons coming first in the enum and there being exactly as many as `kSlotCount`, so I keep it to hold buttons only. Seeding moves to a clock-based entry that takes an `int64_t`, probably so that the narrowing to the generator's seed happens in one place for both hosts. The window height becomes a `TableLayout::WindowHeight(S)` helper. The browser page can then derive its client size from the same constants through `ClientWidth` and `ClientHeight` instead of literals.

Elsewhere, the browser module has to call the same routine and build its metrics table from the layout helpers. It also loses the dialog-related includes and buffers it no longer needs. The payoff and About dialogs move to the shared dialog-window path as part of the same tidy-up.

A test should run the start-up with recording callbacks and check four things. First, the settings loader runs before any button is made. Second, all eight buttons come out in enum order. Third, each hold button appears only after its slot's `x` is set, sits under its card (same left edge, top at or below the card's bottom), and sends the command that a press on that card's centre gives. Fourth, Coin, Max and Deal send `IDM_COIN`, `IDM_BETMAX` and `IDM_DEAL`, and the round ends with no coins in, the `Betting` phase, and every slot empty and unheld.